The existing single-instance test only checks a second instance that starts after the first already has its window. Nothing checks instances that start at the same moment, when none of them has a window yet for the others to find. In that race two instances could both run and both write the tally file. We want a test that launches several instances at once and confirms that only one keeps running, that the others end as failed starts without touching the file, and that the one that survives saves a correct tally.

Today the fixture's start only launches a process that runs straight away, and the second-instance test depends on the first instance already showing its window. To make a real race I need the processes to reach their check together. So I give start a held flag that creates the process with CREATE_SUSPENDED, and I add resume, which calls ResumeThread on the main thread. I also add running, a check that does not wait: WaitForSingleObject with a zero timeout that returns WAIT_TIMEOUT. With these the test can create four processes held, release them all, and none of them has begun its check before the others are created.

The test polls until at most one instance is still running, with a 30-second limit. It then asserts that exactly one runs, and that every instance that ended exited with a nonzero code. It waits until the survivor is fully running and checks that data.txt still holds the starting text. That confirms the losers wrote nothing and the survivor has not saved yet. After a short pause it checks that the count is still one, so no loser ends late and no second winner appears. Finally it closes the survivor with exit code 0 and parses the file: it must be well formed, with a tally above 5000, the starting tally in this test.